When the About dialog opens, keyboard focus does not start on the OK button. Pressing Enter straight away can follow the first link in the Tab order and open a web page, when the user only meant to close the dialog. The wrapper info dialog behaves the same way. Both dialogs should open with OK focused, so that Enter confirms. Tab should still cycle through the buttons and links in a sensible order, and the dialog test should check this instead of assuming where focus lands.

When shown, frmAbout and frmWrapperInfo leave initial focus to Qt. Qt gives it to the first focusable widget in the chain, which is probably one of the LinkLabel links, since those accept Tab focus and follow the link on Return or Space. So Enter right after opening means "open the website", not "OK". The cleanest fix is to set focus on cmdOK_ in each showEvent, after calling QDialog::showEvent. That way it holds however the dialog is opened. I would rather do this than change the links' focus policy, because the links should stay reachable by keyboard.

The test already shows the dialog and waits for it to be active. I will assert at that point that QApplication::focusWidget() is cmdOK(), which pins down the new default. The old test only checked that one Tab from lblWeb reaches lblNVHomepage. I will replace that with a full round of the Tab order. Starting from OK, each Tab should land in turn on cmdSysInfo, cmdMail, lblWeb, lblNVHomepage and then back to cmdOK. The wrapper button is hidden in this setup, so it is rightly absent from the order. If the tab chain is set elsewhere and differs, it still needs a look.

After that walk, I focus lblNVHomepage directly with TabFocusReason before sending Space, instead of reaching it by Tab. The Return and Space checks then no longer depend on the walk. Last, the test checks that the dialog is still visible.